In TFormPV::buildControls, the layout lambda that sizes the rbNM radio button uses a local variable named `width`, which probably shadows the form's own width() member. This can trigger shadowing warnings and is easy to misread. Clear this up without changing how the control is laid out.

The lambda takes the room available in gbGraphType and subtracts 7 and rbNM->x() to get the space for the radio button. If that space is at least wholeWidth, it shows wholeCaption in full. Otherwise it elides the caption from the right, allowing for the extra width the button needs beyond its text. It sets a tooltip only when the caption is cut, then resizes rbNM to the computed width, never below zero. TFormPV is probably a QWidget subclass, so a local called `width` hides the inherited width() inside the lambda. That is a likely -Wshadow warning and a trap for anyone who later means the form's width. The nearby call pnlControl->width() also makes the shared name harder to read.

I rename the local to radioWidth, which says what it measures. I prefer this to qualifying calls with this-> or silencing the warning, because it removes the ambiguity at its source. The variable is local to the lambda, so nothing else needs to change. A check should confirm the layout is unchanged: the full caption with no tooltip when it fits, an elided caption with the full text as tooltip when it does not, and a width of zero when the room is negative.